For a non-DBA user, ALL_* dictionary lookups and object resolution slow down as the catalog grows. Each visible-object check works through the whole list of grants to the user and PUBLIC. Instead, each row should cost one lookup of its own grants, whatever the number of objects or grants.

Today, FindObjectView builds the kAll filter for a non-DBA user as owner-is-me, optionally owner-is-PUBLIC, or the row's obj_expr IN a subquery. That subquery selects every tab$privs obj_id (nonzero) granted to the user or to PUBLIC. SQLite may materialise the full grant list or scan it per row. Either way the cost tracks the total number of grants rather than a seek. I'll rewrite that branch as a correlated EXISTS on tab$privs, aliased gp. It matches gp.obj_id to the row's object expression, keeps gp.obj_id <> 0, and keeps the grantee IN (me, 'PUBLIC') test. That lets the planner seek by object id in the grants table, and it is probably keyed on obj_id, though I should check.

The same pattern lives in FindDictionaryView's granted-object clause, which changes the same way so both paths agree. Semantics must not move. Object id 0 stays excluded, and PUBLIC grants still count. A test should pin that a granted object, and one granted to PUBLIC, still show up in the ALL_ views for a non-owner, while ungranted ones do not.